Recalling a program right away happens in two places: ChangeProgram when the processor is inactive, and ApplyParameterChanges when programs are recalled on the spot. Each spells out "publish as pending, then recall" in its own way, and nothing says why the pending store must come first: the host reads that value as the incoming program during the recall. A later edit could easily drop it. Both paths should share one documented behaviour without changing what the host observes.

Today ChangeProgram always stores the index in mPendingPreset and, only when mActive is false, calls RecallPendingPreset. ApplyParameterChanges sets program from PresetIndexFromNormalized. When recallPrograms is set, it does the same store-and-recall inline and then returns -1 through the ternary. Otherwise it returns program. So there are two copies of one idiom. The store is not just bookkeeping: while RestorePreset runs, the host reads the pending value as the incoming program, and RecallPendingPreset clears it afterwards with a compare_exchange. I want that rule in one place, stated on the declaration next to RecallPendingPreset.

I'll add a small helper, RecallProgram, that stores and then recalls, and call it from both spots. In ChangeProgram I'll split the branches: when active, only store the index and let the audio block pick it up; when inactive, recall through the helper. In ApplyParameterChanges I'll set program only on the deferred path. That lets the function return program directly, where it probably still starts at -1, instead of using the ternary. I still need to confirm that initial value so the immediate-recall path keeps returning -1. I'm not moving the store inside RecallPendingPreset, because LeaveProgram and the audio thread call it for a program that is already pending. The tests should check that the host sees the program as incoming during an immediate recall in both paths, and that the return value stays -1 when programs are recalled right away. The wait helper in the tests can use the shared Eventually.